The command-line converter cannot resize pictures on the way, and when it writes to a destination folder it cannot rebuild the layout of the source folders. A scan with --recursive puts every output flat in one folder, where two files with the same name in different subfolders run into each other. Users want a size option that accepts long:N, width:N, height:N, fit:WxH or N%. A smaller picture should keep its size unless it is explicitly allowed to grow. Users also want a way to keep each output's subfolder under the destination. Options that make no sense without the option they depend on should be refused with a clear message.

Today the options parser handles type, quality, gray, destination, recursive, jobs, metadata, json, quiet, help and version. The defaults test checks that keepMetadata and recursive are off and that jobs is 0. Nothing in the options covers resizing, and nothing covers keeping the folder layout. This test file pins down what the parser accepts, how it refuses bad input, and what the usage text lists. It needs to grow with the three new options: --resize SIZE, --enlarge and --keep-structure.

For the size I want to reuse a shared parser in the formats layer, parseResizeRequest, which returns an optional ResizeRequest. The CLI should not grow its own grammar, because the same request shape will probably serve other front ends. The option row stores the result in conversion.resize and refuses when it is empty. The message lists the accepted forms and echoes the bad value: "The size must be long:N, width:N, height:N, fit:WxH or N%: %s". In the test I compare whole ResizeRequest values, so the header for resize_plan has to be included here.

Option order is the awkward part. --enlarge can come before --resize, so it cannot set a field on a request that does not exist yet. Instead it sets a plain enlarge flag on the options. After the argument loop, the parser refuses with "The option %s needs --resize" when no request was given, and otherwise sets resize->enlarge. The test should pin this order by parsing "--enlarge --resize FIT:800x600". The expected value is {FitInBox, 800, 600, true}, which also checks that the mode name is read regardless of case. A separate case, "50%", must give {Percent, 50, 1080, false}. The 1080 is whatever the shared parser leaves in the unused second field, so the test asserts that default as it stands.

--keep-structure only means something with a destination. After the loop, the parser refuses with "The option %s needs --dest" when the destination is still the same-folder default. The check belongs after the loop so that "--dest" may appear anywhere on the command line. The defaults test should also confirm that resize is empty and keepFolderStructure is off.

The refusal table gets five new rows. "big" is not a form at all. "long:0" has a zero length. "fit:800" has no height. "--enlarge" is given alone, and so is "--keep-structure". Each row must give its exact message. The help test's option list must include "--resize SIZE", "--enlarge" and "--keep-structure" so the usage text cannot forget them.

Beyond this file, the help and error strings have to go into the translation key list. The conversion side has to honour both settings. The command test covers that: subfolder outputs land at 2024/x.png and 2025/x.png, long:200 scales landscape and portrait pictures correctly, the small picture is left alone, and width:160 with --enlarge takes it from 80x60 to 160x120.